The recipe tests run the counted-holding and buffer-writing cases against fixture copies of the media player and audio device manager classes, not the real generated classes. Those cases should run against the real media player and audio device manager classes, so the checks cover the code that ships.

This test file includes the harnesses for the engine and the media engine directly. For the counted and buffer-writing cases, though, it pulls in fixture harness headers, fixture_media_player_harness.h and fixture_audio_device_manager_harness.h. So those two cases test hand-kept copies, and a copy can drift from the real class without any test noticing. The media player class already gives a counted holding and the audio device manager already writes buffers. That means the real generated harnesses can stand in for the fixtures, and nothing new has to be built to test those two shapes.

I switch the includes to gen/media_player_harness.h and gen/audio_device_manager_harness.h. I also update the header comment so it names the real classes and the shape each one covers. The test bodies probably refer to fixture-prefixed harness types or names, and those need renaming to match. The real harnesses still need to be generated under those names, which I still have to confirm in the generator. After that, the fixture sources may be dead and could probably go. The tests should keep asserting the same things: counted release on the media player, and buffer contents and lengths on the device manager.